Once a database has been brought up to date, a workstation still running an older Varnock can keep writing to shipments, invoices and payments. It can store shipment lines with no billed price, and it ignores the newer billing details, so stored billing quietly goes wrong again. I want the database itself to refuse these writes. The message should tell the user to start the newer Varnock on that workstation. The upgrade should also put every stored shipment amount in cents and record what each unit was billed at, so that reversals, edits and reprints read what was actually billed.

Right now the schema step table in this file runs step 10 through `priceShipmentLines`. It adds PriceEach, PriceExt and CostEach to ShipmentItems and prices every line that lacks a price. `billedExtensions` keeps a line at its order line's price when the shipment's lines add up, in cents, to the invoice subtotal (or the shipment's, if there is no invoice). Otherwise the lines share that subtotal in proportion, and the last one takes what rounding leaves. That repairs old rows once, during the upgrade. After that nothing stops a workstation on an older build from inserting a shipment line with a NULL PriceExt. Such a build also knows nothing of the per-unit billing or cents rounding that newer code relies on. The stored billing can drift apart again, and newer code that reads it, such as `storedBilling`, would take those rows as true.

The only thing that reaches every writer, old builds included, is the database. An application-side check would never run on the workstations that cause the problem. So step 11 installs triggers on both engines. `requiredColumnsStatements` refuses a ShipmentItems row whose PriceEach or PriceExt is NULL, with a message saying nothing was saved and pointing at the older build. `schemaGuardStatements` refuses writes to Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments from a workstation whose own schema is behind the database's. I put both message texts in this file next to the step that installs them, because those texts are all a user sees. `billingGuards` builds the statement list for each engine, and the step passes the SQLite and PostgreSQL lists separately, the same way the other steps do.

The data part of step 11, `billShipmentsInCents`, needs the same machinery step 10 uses: the line structure, the at-order-price sum and the proportional sharing. It also needs more, such as tracking which shipment a line reverses and keeping per-unit layers. Keeping both steps' fill-in code in one new file avoids duplicating that logic. It also leaves this file holding the step list, the guards and the notes rather than that code. Step 10 keeps its behaviour, but its long description moves to `kPriceShipmentLinesNote` beside the moved code. Step 11 gets `kBillShipmentsInCentsNote`. Both names must be declared where the step table can see them.

There are edge cases on each engine. On SQLite the triggers use CREATE TRIGGER IF NOT EXISTS, one per operation per table. On PostgreSQL one shared guard function is created or replaced, and each trigger is dropped and recreated per statement. Running step 11 twice should therefore be harmless on both, and I need to confirm that the cents fill-in is just as idempotent. The PostgreSQL message adds the workstation's and the database's schema numbers, which helps support. A quoted apostrophe in a message has to survive `literal`. I still need to check whether the required-columns trigger also fires on UPDATE, and that step 10's own writes, which set prices on existing rows, are never refused by it. Step 10 runs before the trigger exists, so that ordering should hold.

Readers change as well. `storedBilling` now loads ShipmentItemLayers per line. `layersOf` falls back to a single layer covering the whole line when the stored layers are missing or their quantity, price or cost do not add up to the line. Shipments stored before layers existed still read correctly that way.

Tests should pin down several things. Inserting an unpriced shipment line must fail with the unpriced message on both engines. A session claiming a lower schema must be refused on each of the five tables, for insert, update and delete, and the current build must not be. Applying step 11 twice must leave one set of triggers. Step 10's prices must come out exactly as before now that its code has moved.